The board-write benchmark measures writing a synthetic board of 200,000 objects into memory and into /dev/null. That shows what formatting and block writes cost, but not what happens on a real file, where the kernel has to keep the bytes. There is also no baseline, so we can't tell how much slower a board save is than simply dumping the same bytes to disk. I want the benchmark to report writing the board to an actual file next to a plain write of the identical output. Their ratio then shows what our formatting adds on top of the unavoidable I/O.

Today the benchmark has a memory case and BM_WriteSyntheticBoardToFile. The file case opens /dev/null, wraps it in a FileSink, writes the synthetic board, and reports bytes per second using the size of the text a MemorySink produces for the same board. /dev/null throws the data away, so these numbers cover only our formatting and the block-write calls, never real file-system work. Without a bare-write reference there is also nothing to hold those numbers against.

I'm adding two cases that share one target file. The first writes the board through FileSink into a real file, the way the /dev/null case does. The second formats the board once into a MemorySink before the loop and then, inside the loop, only opens the file, calls write(2) on those bytes and closes it. I could have given the bare-write case a raw buffer of the right size, but reusing the formatted text keeps the byte counts identical, and the ratio stays honest. Each round reopens the file with O_TRUNC, so every iteration starts from empty and does not append and grow the file across iterations.

For the file I'll write a small RAII ScratchFile holder. It builds a path under /tmp that includes the pid, so parallel runs don't collide. Its destructor unlinks the file when the benchmark finishes. The bare-write loop has to handle short writes, so it keeps calling write until every byte is out. It stops on a result of zero or less so an error can't make it spin forever. The FileSink lives in its own scope and is flushed and destroyed before the descriptor is closed. Whether FileSink's destructor touches the descriptor still needs a look.

The header comment at the top should describe the new cases. Nothing else probably needs to change. These are benchmarks, so no test applies. What matters is that both cases report the same byte count per iteration, and that the scratch file is gone after the run.